The test support code has two decompression helpers, one for zlib and one for bzip2. Both contain the same loop, written twice. The loop feeds the input, drains the output in chunks, checks for stream end and checks that no input is left over. The only differences are the stream type and the step call. The bzip2 helper also sits apart from the zlib one. The two copies can drift apart, and a fix to one can miss the other. The two byte-append helpers are still declared in the shared header, although only this file uses them. I want one copy of the loop and the helpers kept private to this file, with the tests behaving the same way.

Today zlibDecompress and bzip2Decompress each build a stream, point next_in and avail_in at the whole input, and then loop. On each pass they point next_out at a 64 KiB stack chunk, call the step function, and append what was written. They stop when the step returns anything other than OK. After the loop each one expects STREAM_END and expects avail_in to be zero. The control flow is identical. The types differ: z_stream uses Bytef pointers and uInt counts, while bz_stream uses char pointers and unsigned counts. The step also differs, since inflate takes a flush argument and BZ2_bzDecompress takes only the stream.

I plan a small template in an anonymous namespace, decodeAll. It is parameterised on the stream type and a step callable, and it takes the expected end code and a codec name for the failure messages. The template casts the buffers with decltype(s.next_in) and decltype(s.next_out), and converts counts with decltype(s.avail_in). That lets one body serve both libraries without naming their typedefs. The loop condition compares against 0, because Z_OK and BZ_OK are both zero. I will note that in a comment so nobody thinks it is an accident. For zlib the step is a lambda that supplies Z_NO_FLUSH. For bzip2 I pass BZ2_bzDecompress directly. Init and End stay in each wrapper, because their signatures and arguments differ and wrapping them would add more indirection than it saves. I also move bzip2Decompress up next to zlibDecompress so the two wrappers read as a pair.

I considered a single function with a codec switch. It would need both stream types in scope and branching around every field access, so the template is the neater fit. Macros would also work, but they lose type checking and are harder to read in gtest failure output.

Edge cases. The chunk is appended after each step, including the last one that returns STREAM_END, so the final output is not dropped. If a step returns an error, the loop exits and the EXPECT on the end code reports it, with the codec name attached. Trailing bytes after a valid stream leave avail_in above zero. That is still reported, and the message now reads "bytes after the zlib stream" or "bytes after the bzip2 stream", built from the codec name. The 65536-byte chunk is unchanged, and so are the EXPECTs on the init results.

Elsewhere, appendLe16 and appendLe32 become static here. Their declarations come out of the support header, which means checking that no other test file calls them. The header also drops some Qt includes it gets transitively, and the test files drop redundant includes of the archive header. Those need a build to confirm nothing relied on them. The zlibDecompress and bzip2Decompress declarations in the header stay as they are.

For verification, the existing stream and archive tests that round-trip through these helpers should pass unchanged. That covers the zlib and bzip2 paths at several levels and chunk sizes. It is also worth a quick manual check that a truncated stream still fails on the end-code expectation, and that appended junk still fails on the leftover-input expectation, so the shared loop keeps both checks.